The simulated AXO7 peer cannot act out a serial port that disappears in the middle of a job, and its faults cannot be aimed at a single module-register request. Because of this, tests cannot check how the tools behave when a write stops halfway, e.g. that the user is warned the device may now hold incomplete settings.

Today a TAxo7Fault has a Kind, a Count and an optional Command. With these it can silence or corrupt the next answers of a given command. Every fault kind still leaves the port open, so a lost port cannot be staged. A fault also cannot pick out one register request among several that share a command byte. Tests want to stop a write either at its first request or after it. For module registers that means telling reads (p2 22) apart from writes (p2 23), so the fault needs an optional P2 next to Command.

I add a HangUp kind: there is no answer, and the port is gone after that. The peer code probably hangs up the pty when such a fault matches, the way the generic TSimPeer does. The matching logic has to check P2 as well, and that still needs a look. I give the struct a constructor with defaults, because the tests build faults with brace lists like {HangUp, 1, command}. Tests should check three things: a hang-up at the first write shows the port error plus the incomplete-write line, a hang-up before any write shows only the error, and the journal holds exactly the registers the device took.